Today only a property's ReadCode can be recognised as an untouched template body. An item's Code cannot be, in either comment form. An inherited event whose template body names the handler's parameters itself (inherited KeyPress(Key)) silently breaks if the declaration renames them. Both cases need to be detected.

Right now this header offers EnsureDefaultReadCode and IsDefaultReadCode, the latter of which tells whether a property's ReadCode is missing or is still the body its template gives. There is nothing like that for an item's Code. Templates can be written in either comment form, so a plain text comparison against one rendering would call untouched code "edited" whenever the other form was used. I want a check that treats Code as the template's when it is missing or matches the template body in either form. It takes the ComponentDef because, probably, the template and its comment form depend on the definition.

The second need is narrower. An inherited event's template body may name the parameters itself, as in inherited KeyPress(Key), instead of drawing them from the handler's declaration. When the body is untouched and written that way, the declaration has to keep those same names, or the generated unit no longer matches its body. So I add a separate predicate that the declaration rules can consult.

Tests should pin down several cases:
- Missing Code counts as template.
- Both comment forms are recognised.
- An edited body is not.
- The parameter check fires only for an inherited event whose untouched body spells out the parameters.